The separator scan is written out twice: once in `split_as` and again in `split_in_place`. The SSE2 path and the scalar fallback are the same in both, and so is the way the last partial 64-byte block is masked. The one real difference is that `split_in_place` may read past the end of the text, because its caller guarantees readable bytes there, while `split_as` copies the tail into a zeroed buffer first. A fix to one copy can miss the other. I want a single shared scan that both splitters use, with no change in output or speed.

Right now `split_as` builds a `Splitter<H>` and walks the text 64 bytes at a time. Each of the four 16-byte lanes is compared against the four separator characters in `k.chars`, and the movemask results are shifted together into a 64-bit mask. For every set bit it calls `sp.at(i, class)` and finishes with `sp.at(size, kEnd)`. For a final block shorter than 64 bytes it copies the remainder into a zeroed `tail[64]` and masks to `n` bits. `split_in_place` repeats all of this for an `InPlace` state, including the four `_mm_set1_epi8` constants, the `separators` lambda and the scalar `#else` loop. Its only difference is the tail: it loads straight from `d + base` and masks with `(1 << (size - base)) - 1`.

Having two copies is the whole problem. They are identical apart from how the tail is read and which `at` they call, and that is exactly where they could drift apart. I plan to pull out a `for_each_separator` template that takes the text, the classes, and a callback `at(i, cls)`. It gets one compile-time flag, `Padded`, for the tail policy. The flag is a `bool` template parameter and not a runtime argument, so that `if (Padded || base + 64 <= size)` folds away in each instantiation and the padded path keeps no copy branch at all. The function and the callbacks are marked always_inline so the callback through a lambda costs nothing next to a direct `sp.at` call. That matters because this loop is the hot path.

Inside the shared loop, the full-block branch also applies `if (size - base < 64)` masking. For the unpadded case that branch only runs when `base + 64 <= size`, so the test never fires there. For the padded case it covers the short last block, just as `split_in_place` does today. The shift stays in range because `size - base` is strictly between 0 and 64 whenever the mask is applied: the loop condition `base < size` keeps it from being zero. I will also factor the four-lane combine into a `block` lambda so the full path and the tail path share it.

The `kEnd` call stays with each caller, after the scan. The shared routine only reports separators, and the end-of-text event belongs to the splitter's own logic. `split_as` still returns `!sp.over`. `split_in_place` still clears `as_written` when `sp.rises` and returns `sp.n`. The doc comment that describes the entry-limit semantics moves down to `split_as`, and the comment about reading into the bytes that follow moves onto the new function. I keep a short note at the call site in `split_in_place` that the caller must guarantee those bytes. The scalar fallback keeps its old behaviour for both.

Nothing outside these two functions should have to change, since their signatures stay the same. Whatever calls `split_in_place` still needs to keep providing the padding, and that is worth a quick look while I'm here.

Tests should check that both splitters give the same entries as before for texts whose lengths are 0, 1, 63, 64, 65 and 127, with separators placed right at the last byte and at block boundaries. They should also include a padded buffer whose trailing bytes after the text are separator characters, to confirm those bytes are masked out and never reported. A further check is that `split_as` and `split_in_place` agree on field numbering for the same input.